The retrieve pipeline tests, along with a number of other C++ sources in the project, do not match what the project's code formatter produces. Three spots in this test file are off: the filler-sentence array, the topics array, and a long string concatenation. Each is wrapped or aligned by hand. As a result a format check fails or reports noise, and unrelated edits pick up whitespace churn. The wanted outcome is for every affected file to already be in formatter output, with no change in behaviour, so that future diffs show only real changes.

In this test file, the RagPresetKeepsTheSentencesAboutTheQuestion test declares its filler array of seven sentences packed several to a line and padded into columns. The formatter does not keep that packing. Because the elements are long, it puts them one per line under the opening brace. The topics array in GatesKeepTheParagraphThatAnswersTheQuestion is the reverse case. Its entries are short, so the formatter keeps two rows of five and pads each entry to a column width. The `context +=` statement that builds "Notes on ... remarks number i." runs past the column limit on one line, so it moves the right-hand side onto its own continuation line.

I could hand-tweak only these lines, but that would just drift again. The consistent move is to run the formatter over the tree and accept its output everywhere. Other files already show the same pattern. String concatenations in error messages get rejoined up to the limit, one-line `case` labels get split, short lambdas get collapsed, and trailing comment columns get realigned. I am not changing the contents of any string literal, array element, or loop bound. The sentences, topics, the `i == 6` insertion and the 40 lorem tokens all stay exactly as they are, so what each test checks is unchanged.

The only care needed is to confirm that reflowing concatenations does not alter adjacent literal joining or operator order, and it does not. Every `+` chain keeps its operands in the same sequence. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.